A batch or command-line fill job has to resolve every field's printed text and advance running numbers, the same way the editor window does. Today two things get in the way. When a field's text cannot be made (a circular copy, or a number in words that is not a whole number or is too large), the failure carries only a message, so callers cannot tell which field caused it. And the logic that detects and advances running numbers lives privately inside the editor's start screen. Fill jobs need both: errors that name the offending field, and shared running-number handling.

Right now the resolver in printedTexts throws a plain model::Error in three places. One is when textOf meets a slot it is already visiting, meaning the fields copy each other in a circle. The other two are when a number-in-words field's source has no whole number, or holds one above MostInWords. The messages already name the fields through fieldTitle, but only as text. A batch job that checks rows before printing, and reports faults per row and field, needs the slot itself. The layout code is moving the same way: fittingSize now throws a FieldFault carrying text.slot instead of a bare toolkit::Error. So I switch these throws to model::FieldError with a slot argument. The header comment for printedTexts should then say FieldError instead of Error.

The slot each error carries matters. For the circular case it is the slot being revisited, which is where the loop was noticed. For both number-in-words failures I attach words.field - 1, the source field, not the words field. The bad input sits in the source field, so that is the one a user or row check should point at, even though the message names both fields. I am assuming FieldError derives from Error, so existing catch sites keep working. I still need to confirm that in its definition.

Next, Start::advanceCounters has two inline lambdas. One checks with none_of whether any field's extras.source holds a Counter. The other adds step * pages to each counter's next. A fill job ends by moving running numbers on by the number of pages it printed, so this belongs in model beside printedTexts. I add hasRunningNumbers(form) and advanceRunningNumbers(form, pages). The editor keeps its early return and still applies the advance to both the live form and savedForm_. I take pages as std::int64_t because a batch can count large page totals. The editor passes an int, which widens without trouble. Multiplying by step keeps the existing behaviour. For pages of zero the function changes nothing, and a form with no counters is left untouched.

Tests should pin down the slot in each FieldError: the revisited slot for a circle, and the source slot for a non-number or an over-limit number. They should also check that advanceRunningNumbers moves only Counter fields, by step times pages, and that hasRunningNumbers is false for a form with no counters.